In the multi-process program, the communication child's channels write fields outside the task section, such as the debug mode and the heart-beat and link flags. Today such a write can be undone by the state the parent sends down before the parent has taken it. A write can also be acknowledged to a client while the push to the parent is not being stored, and so be lost. Each such write should reach the parent exactly once and stay in the child until the parent holds it. While writes cannot reach the parent, a channel's write should fail instead of being silently dropped.

Right now the section's exchange is symmetric and stateless. `update_to_parent_process` returns `write_to_dict()`, `update_from_parent_process` is `read_from_dict`, and the children direction mirrors that. A writer's store goes through `set_index`, which returns nothing, or through `store_request`, which is just `apply(write_index_, request, true)`. Nothing records that a store came from a writer and still has to travel. So when the child writes a field and the parent's next state arrives first, `read_from_dict` overwrites it with the parent's stale value. Nothing tells the child whether the parent ever stored its push, so a channel can acknowledge a write that never arrives.

I want each writer store to be journalled per field with a rising sequence number. The child's push carries the waiting writes under `FORWARDED_WRITES_KEY` together with an epoch. The parent stores each sequence once and answers the last one it took under `FORWARDED_TAKEN_KEY`, and the child drops waiting writes up to that number. Until then the child's pull skips those fields, so the parent's state cannot undo them. The simpler path the code suggests is to keep re-sending the current value every push. That has no notion of "taken", so it cannot tell the child when it is safe to accept the parent's value again. Sequence numbers make delivery idempotent: a write applied once is not applied again over the parent's own later change. Keying the journal by field index means a later write of the same field replaces a waiting one, which is the behaviour I want.

Several edges matter here. On the parent, `update_to_children_process` must build the state and the taken sequence under one lock. That way the child never releases a write alongside a state that lacks it, and it stops going through `read_to_dict`. A new child numbers from scratch, so the parent resets `received` when the epoch changes, and the child only honours an ack whose epoch matches its own. Numbers may come back as signed integers from the store between processes, so I accept non-negative signed values too. Rows are sorted by sequence before applying. A row with an unknown or non-string name still advances `received`, so a bad row cannot be replayed forever. The task section numbers its commands itself, so `journal` can be off. In that case only the link rule applies and the pull falls back to `read_from_dict`.

For the link rule, the writer checks go through a helper, probably testing whether forwarding is on and the link is up. `set_index` now returns `FunctionResult` and refuses with FAIL, storing nothing, while the link is down. `set_by_name` passes that result through. `store_request` takes the lock itself and uses `apply_locked`. It refuses only when the request actually names a write field with a non-null value, because a pure read is no write to refuse. Only when something was stored does it note and run `after_store_locked`.

Outside this file, the header needs the declarations, the keys, `<cstdint>` and `<map>`. The Transaction's after-store hook must also note its stores so transactions are journalled too. The program needs a way to turn forwarding on for the channel sections and to drive `set_forward_link` from whether the last push was stored.

Tests should pin down four things. A child write survives a parent state that predates it and reaches the parent. The waiting count falls to zero after the ack. The parent's own later change is not overwritten by the same write. Two writes of one field leave a single waiting entry carrying the last value. Finally, `set` and `set_by_name` return FAIL while the link is down.